The three one-line open wrappers on RecordFile (TryOpen, TryOpenReadOnly, TryCreate) and the matching header comments do not follow the project's formatting style. The goal is consistent layout that the formatter leaves alone, so future diffs stay free of whitespace noise, with no change in behaviour.

Today TryOpen, TryOpenReadOnly and TryCreate are each written on a single line, with the body in braces on the same line as the signature. Each forwards to OpenWith with kReadWrite, kReadOnly or kCreate, and OpenWith hands the call to fs_->Open. In the class declaration, the trailing comments on TryOpen and TryCreate are padded with extra spaces to line them up, while other comments in that block use two spaces. The code works. Only the layout is out of step with the style the formatter probably enforces, which would have it expand short function bodies and stop aligning comments.

I am reformatting by hand to match that style rather than changing the formatter configuration. The rest of the file already uses multi-line bodies, so the configuration looks right. Each wrapper gets its own signature line, body line and closing brace. In the header, the two comments drop to two spaces before the //. None of the logic changes: each wrapper still returns OpenWith's result for the same mode. So no new test is needed. The existing open, read-only and create tests should pass unchanged, and running the formatter over both files should now leave them as they are.